The project keeps its own helper, in platform/scoped_value.h, for setting a value for the length of a scope and restoring it afterwards. Qt already provides this. The home-made copy should go, and every user, this month-view test fixture included, should use Qt's facility so there is one less thing to maintain.

The test fixture's entry helper sets importInProgress on the data environment to true while it appends a ledger row, and it does this through ScopedValue<bool> from platform/scoped_value.h. The flag probably stops the ledger state hook from stamping dates or asking the import question while the test writes rows. Qt's QScopedValueRollback does the same job: the two-argument constructor assigns the new value and restores the old one on destruction. So here I swap the include for <QScopedValueRollback> and change the type only; the behaviour stays the same.

The same replacement is going in across the cursor, the ledger operations and posting. In posting, the single-argument form just saves workingMonth for restore. Before deleting the header I still need to check that no other user of ScopedValue is left. For this test the swap works if the fixture's entries still get written, with importInProgress back to its old value after each call.